The toolbar's Export button is always greyed out. It sits with the other "not in the program yet" placeholders, so users see it but can never click it, even though exporting a drawing is now supported. The button should be enabled and should start an export of the drawing in the current canvas. With no canvas attached it should do nothing.

Right now the ToolbarView constructor groups m_export with m_detailLibrary, m_overlay and m_markupActions in the loop that calls setEnabled(false). The comment above that loop says these buttons are shown but never enabled. No clicked handler is wired for m_export, so even enabling it would do nothing. Export is no longer in that category, so I take m_export out of the disabled set and leave the other three as they are.

For the action, the neighbouring buttons use different styles. Save and Save As go through ResponderChain::send with a selector string. Recent calls a static hook on CanvasController. I connect m_export directly to ExportSession::beginExport, passing the toolbar's canvas. Export works on a specific canvas, and the toolbar already holds m_canvas, so routing through the responder chain would only add indirection. I guard on m_canvas because the toolbar can probably exist before a canvas is attached. In that case a click should be a no-op, not a null dereference. I also add the include and move the SnipClipboard include into alphabetical order.

One open point: the button stays enabled even while m_canvas is null. It may be better to tie its enabled state to canvas presence, and that still needs a look. A test should confirm that m_export is enabled after construction, that clicking it with a canvas starts an export session for that canvas, and that clicking it without one does nothing.